Today kelindex's compaction (-c) refuses an index whose keys are out of order, either within a sector or between sectors, and it also refuses one whose leaves sit above level 0. It reports "Damaged ISI structure found" and exits with 1. The entries in such an index are all still there, so compaction should repair it rather than refuse it. The result should be the very index that a fresh build over the same data would give, byte for byte, whether written in place or into a new file, in either byte order, and even when sort memory is small.

Right now the agreement test holds every damaged row to the same rule. The library's cursor stops with KELISI_E_CORRUPT, the check reports the damage, and ByCompaction expects exit code 1 and the "Damaged ISI structure found in file named:  d.isi." message. Three of the rows under that rule are these: leaves above level 0, keys stepping backwards within a sector, and keys stepping backwards between sectors. That is correct for the cursor and the check, because a walk over such a tree would repeat, skip or reverse entries. Compaction has no need to walk in order, though. It can read every entry once, sort them again and build a new tree. Disorder in the keys and wrong leaf levels therefore cost compaction nothing, and refusing those indexes throws away data that can be recovered.

I am keeping these rows marked as damaged, so the library and the check go on refusing them. I am adding a `repaired` flag to Row and a `repaired` helper that wraps `damage`, and ByCompaction expects refusal only when a row is damaged and not repaired. The other kinds of damage stay refused: a child at its parent's level, 49 levels below the root, and the deleted-record chain faults. Those are structural problems that re-sorting cannot fix. The header comment should say which kinds of damage compaction repairs and why it can repair them.

The repair also needs a stronger test than "exit 0". If compaction now sorts its input, its output should be indistinguishable from a build over the same data. The new test crafts trees with `shuffle` set, so keys are out of order throughout. It includes repeated keys (`repeat` 3) so equal keys and their record-number order get exercised. It uses both record-number and byte-offset addressing, both byte orders, and both in-place and new-file compaction. It then builds b.isi from d.txt with the matching field spec, -1-6 or -v,1-6. It expects the compacted entries to equal kt::Expected over the data, with no problems reported. It also expects the tree sectors from the root onward to match the fresh build's, byte for byte.

The header is the writer's, so it differs for reasons unrelated to the tree, and I compare only from kIsiRootPos onward. Swapped files must first be brought to native order. For that I run IsiXlatKeySector over each sector, skipping the deleted-record head at kIsiDdrHeadPos, since that sector is not a key sector. This is why the test now includes isi_xlat.h. The build always writes native order, so only the compacted side needs that translation.

To make the sort spill into many trains, I pass a descending run of -m options down to 65536, 32768, 16384 and 8192. Going by a neighbouring file's comment, the floor is 8,192 bytes. I pin the multi-train path by looking for the result file's name followed by a blank line in the output, which is the line end after the train progress. I probably need to confirm that this output form holds for both the in-place and the new-file runs.

Work files should land in the temporary directory and not in a shared location. So I am adding a RunIn helper that sets cwd and TMPDIR to the test directory, and ByCompaction now goes through it as well. The compaction code itself, meaning reading everything, sorting across trains and rebuilding, lives elsewhere, and this test is what holds it to the build's output.